The programmer's port, its line driver and the chosen settings all live in process-wide state. The window and the command-line runner share that hidden state, and the runner has to pass its --port and --trace choices through environment variables. The application class also carries all of the device, option, LPT-base and pin menu handling. The port forms in `--help` are typed by hand, so they can drift from what VORLANE_PORT actually accepts. The window should own its programming state and pass it to its view and jobs. `--help` should list exactly the port forms that are accepted. Menu behaviour must not change.

Today CVorlaneApp reaches the hardware through free accessors: port(), lineDriver() and programmerSettings(). It acquires and releases the port in InitInstance and ExitInstance, and it builds ResetJob() with no argument. The app also holds every settings command: OnDevice, selectDevice, OnPort, OnPin, OnReadAfterWrite, OnReadBeforeWrite, OnRstInverted, OnMoreOptions, syncMenuWithSettings and portLine. JobCommands and the job dialogs pick up the same globals on their own. Because the state is global, the CLI path has to setenv VORLANE_PORT and VORLANE_TRACE before anything touches the port. That is the coupling I want to remove.

My plan is to give the window one programming session, reached through windowSession(), and pass it explicitly to each user. The view gets it via setSession. JobCommands takes it in its constructor and hands it to CReadDlg, CVerifyDlg, CBlankCheckDlg, CWriteDlg, EraseJob and ResetJob. InitInstance and ExitInstance use session.port() and session.driver(). The ID_VIEW_INFO handler captures only f, yet it must call windowSession().device(), so the accessor has to work without this.

I also want to move the settings commands out of the app into their own SettingCommands class, built over the frame, document, view and session. It will have its own bind() and a syncWithSettings() that replaces syncMenuWithSettings. I could leave these methods on the app and just swap the globals for the session. That would keep the app header bloated, and every command group would still depend on the app class. JobCommands needs one thing from the settings side: selecting a chip that a job found in the socket. So I'll give it a std::function<void(DeviceId)> that forwards to settings_->OnDevice, rather than a reference to the whole class. The check mark, scroll reset, port release and status-bar port line then stay in one place.

Construction and teardown order matter. settings_ must exist before jobs_ is built and before bindCommands runs. The destructor should reset jobs_ before settings_, because the callback calls into settings_. It should also reset settings_ before frame_, since the commands hold a reference to the frame.

The edge cases of the old sync must survive the move. An lptBase of 632 selects 0x278 and 956 selects 0x3BC; any other value, including an unknown one, becomes 0x378. A stored pin above 7 stays as loaded, with no item checked. Each toggle is run from its opposite state so that it checks itself. An idleByte of 0 means reset is inverted. The stored device must be selected before anything opens the port, and the scroll range must be updated then. The comment about the port commands naming the port in the status bar has to stay true.

For the usage text, kUsage becomes kUsageHead, and a Usage() function appends a "Ports:" section produced by PortFormHelp(2, 79). The VORLANE_PORT line then only points at that section and names its default of auto. Usage() returns a std::string, and its c_str() lives until the end of the fputs expression, so that is fine. Tests should check several things. First, `--help` output contains the Ports section with every form the parser accepts. Second, syncing from stored settings reproduces the old corrections: an unknown base becomes 0x378, pins above 7 are left alone, and the toggles come up checked. Third, accepting a found device updates the menu check and releases the port. Fourth, the -r and FILE exit codes are unchanged.